The printer property pages each carry their own small helpers for the same chores: reading a tick box, setting one from a stored value, taking a list's selected index, and answering a property-sheet notification. The page setup page still does these by hand, and the watermark, output, PDF option and links pages each keep a private copy. This duplication invites drift, for example in how a list with no selection is treated. All pages should handle these chores the same way, through the shared page rules, with no change in what the user sees.

The page setup page reads IDC_UNIT by calling ComboSelection and storing the result in s.PageUnit only when it is not negative. It reads the orientation radios by comparing IsDlgButtonChecked with BST_CHECKED. In WM_NOTIFY it casts lparam to NMHDR to get the code, then calls SetWindowLongPtrA with DWLP_MSGRESULT and returns TRUE, once for PSN_APPLY with PSNRET_NOERROR and once for PSN_KILLACTIVE with FALSE. The shared page rules already provide PageCheck and AnswerNotification, and the page uses ReadPageSelection and NotificationCode as well, so I include page_rules.h and use those instead of the hand-written calls. Some of these helpers are not written into the rules in the code I have open, so I still need to confirm that they are declared there and do the same thing.

The edge cases are where behaviour could slip. An IDC_UNIT list with nothing selected must keep the stored unit, just as the current unit >= 0 check does. So ReadPageSelection has to leave the value alone on a negative selection, in the way the watermark file's take_selection did. If neither orientation radio is checked, the stored orientation stays. PSN_KILLACTIVE must still answer FALSE, so the page can lose focus, and must still return TRUE.

The other pages get the same treatment. A new ShowPageCheck replaces check_item, check and the inline CheckDlgButton calls. The watermark page drops checked and take_selection, and fill_position_lists switches to FillPageList. A test should pin down four things: the unit is kept when the list has no selection, portrait maps to 1 and landscape to 2, the apply result is PSNRET_NOERROR, and ShowPageCheck treats any nonzero value as checked.